Leaving a tool throws away the work in it. Going from Snip, PDF, Compress, QR or Ajustes to another section, such as Ayuda, and back gives an empty tool. An annotated capture and its undo history are gone, and so are a list of PDFs, a Compress selection and unsaved settings. A PDF merge started before leaving has no screen left to show its result. Each tool's work should stay for as long as the program runs, whichever sections the user visits in between. The screen they come back to should show the work as they left it, including anything that finished while they were away.

Today the shell's module table creates a fresh screen each time a module opens. Snip, PDF, Compress, QR and Settings are default-constructed with no arguments. Each one probably creates and owns its own session, so the session dies with the screen when the content area swaps it out. Only the dashboard gets the shell, and only so it can open modules. The loss of work is not a bug inside any one tool. It comes from tying each session's lifetime to its screen's.

I want the sessions to belong to the shell and the screens to be thin views over them. The shell will own one object holding a session per tool, created in its initialiser list with the shell as parent. Each factory then passes the matching session into the screen's constructor. Help takes no session because it has no work to keep, and the dashboard stays as it is. I could instead keep the screens alive and just hide them. But the content area is built around replacing its one child, and rebuilding a screen over a living session is cheaper and keeps the widget count flat in long runs. The screen constructors, and probably their headers, have to change to take a session by reference or pointer. The shell's header needs a sessions() accessor and a declared destructor.

Destruction order is the edge case. The sessions object is the shell's first child, and Qt deletes children in creation order, so by default it would go before the content area. The current screen would then run its destructor against a session that no longer exists. So the shell's destructor deletes content_ itself first, assuming content_ is the pointer to the content area. Work still running in a session while its screen is gone, such as a merge in progress, has to keep going with no view attached. Any new screen must read the session's state when it is built, not only react to later change signals.

A test should open each tool and leave real work in it: an edited Snip capture with one undo step, a Compress file list, and a PDF merge started and left running. It should then visit Ayuda and check that the old screen is actually destroyed. On return it should confirm that the same session object is behind the new screen, that the state is intact, and that the new screen shows it, for example Snip's copy button being enabled. The merge should be seen to finish. The soak probe and the screenshot test should also go through the shell's sessions rather than building their own.